Tests set up a Work by writing straight into its members: name, project, desc, rooms.add, monsters.add and the like. The work's data is moving behind the Work object, so these direct writes have to stop. Test setup should still read clearly and build the same works as before, so every expectation keeps its meaning.

Right now the writer test fills a Work by assigning work.name and by calling work.rooms.add and work.monsters.add. Tests in other places do the same with project, mail, desc, items and room_exists. The creator fields now belong to a separate WorkData, which is why the check test's member pointers have to name WorkData::project, name and mail instead of Work ones. So tests need a single, explicit way in to change that data. I route every setup write through test helpers: setup_data(work) for plain fields and collections, setup_room and setup_mons to add records, and setup_room_named in place of room_exists. I don't add a way to change things on Work itself, so the production side can stay strict.

This test keeps its expected output line for line. The CR/LF values are unchanged and still have to turn into blanks. Only the way the setup reaches the data is different. The helpers probably have to give back the same pointer types, droom* and dmons*, that add returned, so the field writes that follow still compile.